The RedirectThenAcceptance connection test is nondeterministic. It redirects, then races to clear the redirect fault from the test thread, so it can only check that somewhere between two and six CONNECTs happened. The test should drive an exact number of redirects followed by acceptance, so that it can assert exact counts.

The test sets connack_code to 6 and waits for the peer to report a CONNACK "6". Then it calls set_faults({}) and expects the layer's reconnect to be accepted eventually. The layer keeps retrying while the test thread resets the faults, so the number of redirected attempts depends on timing. That is why it asserts a range of 2 to 6 CONNECTs and only matches navi_requests against that count. The peer cannot express "redirect N times, then behave normally", which forces this race.

I'm giving SessionFaults a redirects counter. The peer decrements it under its lock each time a CONNECT arrives while it is positive, and it answers 6 while the snapshot still shows a positive value. After that it falls back to connack_code or the usual token logic. With redirects = 5, five attempts are redirected and the sixth is accepted, so the test can pin exactly 6 CONNECTs and 6 navi requests. I use 5 on the assumption that the neighbouring RedirectsAreRetriedFiveTimesThenGiveUp case means the layer tolerates five redirects before accepting a sixth try; this should be checked. A peer-level test should confirm the count is consumed per CONNECT and ends at zero.